The test helpers that click rows, start label edits and read a node's child texts still take the old widget-based tree types, QTreeWidget and QTreeWidgetItem. The tree view is becoming a model-backed view with its own nodes, so these helpers no longer fit it. They should accept the platform tree and its nodes directly. List items also need to be clickable by item as well as by row. This keeps the UI tests compiling and driving the real views.

Today ClickRow for trees takes a QTreeWidget and a QTreeWidgetItem. It expands each parent by hand, calls scrollToItem, and clicks the centre of visualItemRect. The list overload simply forwards its item to the tree overload. ChildTexts walks childCount and child(i)->text(0). EditLabel is typed on QTreeWidget. None of this survives once TreeView is backed by its own QAbstractItemModel, whose TreeNode is a plain node that an index points at. There is then no QTreeWidgetItem to hand over and no visualItemRect.

I want one private helper that clicks the centre of visualRect for a QModelIndex on any QAbstractItemView. Each overload then makes its item visible and converts it to an index first: the tree through EnsureVisible and IndexOf, and the list the same way on its own item. I could expand the parents by hand in the helper, but the view already knows how to open and scroll to a node, so I leave that to it. EditLabel presses F2, looks for a line edit, types the text and ends the edit, so widening it to QAbstractItemView lets both tree and list use it. That needs a forward declaration in the header. ChildTexts switches to Children, Child and Text on TreeNode. A ListItem overload of ClickRow that goes through Position is handy for callers that hold an item rather than a row number.

Every test that passes QTreeWidget types probably needs updating, and that still needs a look. A test should confirm that clicking a node inside a collapsed parent still opens the parent, scrolls to the node and selects it. The list rows use 1-based positions, and the overloads must agree on that.